The analysis settings dialog leaves every field editable whatever analysis type is chosen. Engineers end up typing load steps, a load case, a displacement increment or a mode count that the chosen analysis ignores, and cannot tell which inputs matter. The fields an analysis type does not use should be greyed out, and only the ones it needs should stay active; integration points apply to every type. For displacement control, the dialog should also show the target displacement that the typed increment and step count give, so the engineer can check it before running.

Today the dialog probably enables all its edits at once, so switching analysisTypeCombo changes nothing on screen. The inputs fall into three groups. The load case stage is loadStepsEdit with loadCaseCombo. The displacement control stage is controlDispEdit with loadVectorCombo. The modes group is modalNumberEdit. Types 1 and 6 use only the load stage, 2 only displacement control, 3 both, 4 only modes, and 5 none of them. numIntgrPtsEdit stays enabled for every type. I plan to drive the enabled state from one slot on the combo's index change, so the state at construction and after each switch come from the same code. I prefer disabling to hiding because the layout stays still and the stored values remain visible.

For the target I add a label, controlTargetLabel, that shows the increment times analysisStepEdit and updates whenever either field's text changes. Half-typed or empty input needs care. Probably the label should say the target is unknown rather than show a wrong product. The number should be formatted cleanly, so 2.5 and 40 read as "= 100 " and not as a long decimal. Elsewhere a modal count of 0 is now accepted and asks for 12 modes, limited by the model, so the dialog's mode validator probably has to accept 0 as well. That needs a look.

The test shows the dialog for a model with two load cases and walks every type from 1 to 6. For each one it compares the enabled state of each input against the expected table and checks that integration points are always enabled. It then types 2.5 and 40 and checks that the label contains "= 100 ". The test file needs QLabel included.